Loading the Qt toolkit's own translations (file and colour dialogs, standard Yes/No buttons) happens inline in main, which has no business knowing this detail. The same behaviour should live in one reusable place. Then other entry points or tests can get the localized toolkit dialogs the same way.

Right now main builds a QTranslator on the stack, loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath with "_" as the separator, and installs it on the QApplication only if the load succeeds. That is the only reason main includes QLibraryInfo, QLocale and QTranslator. I want main to make one call into the ui layer and leave the details there. The catch is lifetime: the translator now sits on main's stack, built just after app and destroyed just before it. Once it moves into a helper, it can't be a local of that helper, or it is destroyed on return. The helper probably needs to parent the translator to the application or hold it statically.

The behaviour itself should stay the same. It uses the system locale, loads quietly, and installs nothing when no catalogue is found, so an English desktop or a missing translations directory is not an error. The new header and source need adding to the build. A test should check that a failed load installs nothing. It should also check that a successful load leaves the translator installed after the helper returns, so a standard button text comes out translated.